With the "overwrite if newer" policy, a file already copied to a server is written again on every later transfer. The server stores times in whole seconds, and a listing only in whole minutes, so the source's extra fraction of a second always looks newer. A copy that already matches its source should be skipped.

At present CheckOverwrite decides the older-target case with a raw comparison: a nonzero target.lastWriteTime with source.LastWriteTime() strictly greater means write. The source time is exact. The target's time comes from wherever the target lives. A server keeps whole seconds and a directory listing keeps whole minutes. So a source that is only a fraction past the stored time compares as newer, and an unchanged file is overwritten again every time.

The mirror engine already faces this problem when it compares times. I'll call CMirror::IsNewer from engine/mirror.h rather than write a second rounding rule here, so that mirror and overwrite agree on what "newer" means. I still need to confirm that IsNewer takes its arguments as (source, target) and copes with minute-level times.

The zero-time guard stays as it is, so a target with an unknown time is still skipped. I'll add a comment on why truncation matters. The existing-targets answer path also compares with a plain greater-than for OverwriteIfNewer, so that probably needs the same treatment.

Tests should pin down three cases: a source a sub-second past a whole-second target gives Skip, a source a full second or more newer gives Write, and a zero target time gives Skip.